The board tool has two gaps. If an operator presses Ctrl-C or the tool gets SIGTERM while `write` or `dump` holds a board's lock, the board stays locked until someone runs `unlock`. And `write` pays no attention to SHM_OWNER. Readers set up with SHM_OWNER refuse a group-writable segment or one owned by another user, yet the tool creates such segments and writes into whatever it finds. Wanted: an interrupted run never leaves a board locked, and under SHM_OWNER the tool writes only boards the readers will accept. The usage text should describe both behaviours.

Today `TakeLock` sets the timeout to `CShareMemory::LockWaitMillis()` and makes one `TimedLock` call. From then until the unlock, nothing protects the lock from a signal. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the process with the semaphore still taken, and every reader then times out. `Write` handles only SHM_GROUP. It calls `SetCreation(0660, gid)` and opens read-write without checking who owns the segment or semaphore. The readers' side in the desk code already calls `RequireOwner` from SHM_OWNER and refuses a segment its group or others may write. So a 0660 segment made by this tool, or one made by another user, is rejected by the very readers it is meant for.

For the signals I plan to block them rather than catch them. A small RAII guard masks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the rest of `Write` or `Dump` and restores the old mask on return. A signal that arrived meanwhile is then delivered, which ends the tool after the lock has been let go. A handler that posts the semaphore itself would have to reach the open `CShareMemory` through global state. Blocking only after the lock is taken leaves a window between taking and masking. So the mask goes up before `TakeLock`.

Blocking brings one wrinkle. A blocked signal does not interrupt a timed semaphore wait, so a Ctrl-C during the wait would sit unnoticed for the whole `LockWaitMillis`. I'll split the wait into slices of at most 50 ms, measured against `CSemaphore::NowMillis()`, and check `sigpending` between slices. If a held signal is pending, `TakeLock` returns 1 with no message, because the signal ends the process as soon as the guard goes away. The timeout message keeps reporting the full wait. If a signal is pending at the very start, the loop never tries the lock, which is fine. `Dump` gets the same guard.

For ownership, SHM_OWNER parsing moves into a shared `shm/BoardOwner.h` so the tool and the readers use one definition. The desk code then uses that definition and `CSemaphore::NowMillis` instead of its own copies. The tool refuses when SHM_OWNER names no user. It also refuses when SHM_OWNER names a uid other than the effective one, since readers would reject what it writes. With an owner set, the segment is created 0640 and the semaphore stays 0660: readers refuse a semaphore only when others may write it. I'll also call `RequireOwner` before the read-write `Open`. `Open` then removes another user's object where the sticky /dev/shm allows it and reports it through `Reclaimed`, which the tool prints. Otherwise it sets `Refusal`, which the tool prints with a hint to `remove` as root before failing. The SHM_GROUP and SHM_OWNER values go through `Printable` in messages, since they come from the environment.

The usage text needs new wording for three things: `unlock`'s new look-every-millisecond rule and its take-back when the value reaches 2, the held signals, and SHM_OWNER. The `unlock` behaviour itself changes in the board-care code. I should probably check that `Write` still unlocks before it returns, since the signal is released on return.

Tests should cover these cases. A SIGTERM sent while `write` waits on a held lock ends the tool promptly and prints no lock message. A SIGINT during `write` leaves the semaphore value at 1 afterwards. SHM_OWNER naming an unknown user, or a different uid, fails with its message and creates nothing. Under SHM_OWNER a new segment is created 0640 and its semaphore 0660. A segment owned by someone else is refused with the remove hint when run unprivileged.